The face-alignment transform and the One-Euro filter have tests, but neither is pinned down to exact values where it matters. Nothing catches a rewrite of the length computation in the two-point transform that rounds differently in the last bit, even though downstream results are compared bit for bit. The filter is only tested with a zero speed coefficient, so the path where the cutoff follows the filtered change, and the derivative state it keeps, is not covered at all. I want exact golden checks for both, so that a quiet numeric change fails a test instead of drifting.

Today the tests for `FaceAlign::CanonicalTransform` check where points land: left and right points in either order, and equal x taking the first point as left. These are geometric checks, and a transform that is off by one unit in the last place still passes them. For `OneEuroFilter` the only behavioural test uses no speed coefficient, so it reduces to a first-order low pass and compares against `a * 10 + (1 - a) * expected`. The adaptive cutoff and the filtered derivative are never exercised.

The transform's lengths are computed as the square root of dx·dx + dy·dy. The obvious "cleanup" is `std::hypot`, which is more careful about overflow but rounds differently for some inputs, about one pair in six according to my working. Nothing would flag that swap. So I pick two point pairs, near realistic iris positions around x 304–365 and y 202–208, where the two formulas disagree. I work out all six coefficients in double from the two-point formulas, with fixed destinations dl and dr, and compare them with `EXPECT_EQ`. I write the expected values as hex float literals, so that no decimal-to-binary rounding question hides in the constants. The a1/a2 entries should come out as negatives of each other, and a0 equals a3, as a similarity transform should. That is a quick sanity check on the hand work. Each expectation streams `c.x1` so a failure names its case.

For the filter I use MinCutoff 1, Beta 0.5, DCutoff 1 and dt 1/30, and feed a short sequence: 0, 1, 3, 2, 2.5. The rise, the overshoot and the reversal each move the derivative. The first sample must pass straight through, giving filtered 0 and `DxPrev` 0. After that I compute each step in single precision exactly as the filter's formulas do: the derivative alpha, the filtered derivative, the cutoff as MinCutoff plus Beta times its magnitude, then the value alpha. Checking `DxPrev` as well as the output separates an error in the derivative stage from one in the value stage. I need to confirm that `DxPrev` is reachable from the test. If it is not public, the test cannot read it without a change to the class.

I deliberately avoid tolerances here. The point is that these values are compared exactly elsewhere in the pipeline, so an approximate test would miss precisely the class of change I am worried about. The cost is that any intentional change to the arithmetic has to update the goldens. I state in the comments how the numbers were derived, so the next person can recompute them.

No production code needs to change for this. The iris smoothing that builds on the filter probably deserves its own golden sequence with its own constants, and that belongs with the de-aging tests rather than here.